When the host calls ProcessBlock with zero frames, or a negative frame count, the limiter must leave the buffers alone and must not report stale gain reduction. Today a preceding loud block's reduction can linger in the meters after such a call. Wanted: an empty block writes no sample, and the block reduction and every meter peak read as zero afterwards, so meters do not show reduction for audio that never ran.

ProcessBlock publishes its metering through blockReduction, hostReductionPeak, uiReductionPeak and uiOutputPeak, and the readers (the idle tick and the host's query) take the peaks with an exchange to zero. The block reduction, though, is probably only set when frames are processed. So after a loud block pushes blockReduction above 1, a call with frames of 0 or -1 leaves the old value in place, and the next peak publication can raise the peaks again from it. A negative count also has to be kept out of any loop or copy that would touch the buffers. I want an early path for frames at or below zero that stores zero into blockReduction and raises no peak, rather than clamping frames to zero and running the normal path, which would still publish whatever reduction the state holds.

The test needs to pin all of this down. It opens the UI, runs a 512-frame tone at 0.9 with the threshold at -12 so that blockReduction ends above 1, and then drains the three peaks the way the readers do. After that it calls ProcessBlock with 0 frames and with -1 frames on buffers whose values it knows, then checks that those buffers are unchanged, that blockReduction is exactly zero, and that no peak was raised.